Several window test files each carry their own private copy of the same helpers: the per-test frame, console window and host environment, and a helper that reads a file's bytes. The copies have already drifted apart, so a fix made in one does not reach the others. Test files should share one definition of each.

Right now two test files each define a `Quil` struct that builds a `FrameWindow` with `FakeDialogs`, resizes and shows it, creates a `WindowHost`, and processes events. One copy adds `keys`, `key`, `read` and `read_ending_the_run`. The other adds `status`, `cell`, `mouse`, `type`, `copied` and `caret_in_view`. Two more files each define `contents`, and those copies disagree on a missing file. One returns an empty QByteArray. The other returns "<missing path>", which makes a failed comparison show which file was absent. I'll move both helpers into `tests/window/window_fixture.h` under `arb::win::testing`, next to `FakeDialogs`. Each test file then includes that header and pulls the names in with using-declarations, so call sites stay the same.

The shared `Quil` has to offer every method that either copy had, or some tests won't compile. For `contents` I need to pick one missing-file behaviour. I lean toward the message, because an empty result can quietly match an expected empty file. Any test that compares against an empty array needs a look. The new header also needs the Qt test, widget and clipboard includes the old copies got from their own files. The existing tests should still build and pass, and that is the check.